When a crawl run cannot go on because of an error, it currently ends up reported as a normal stop or as a completed run. The user is never told what went wrong. If the data folder cannot be prepared before a run starts, the window stays in its running state and the previous data is not shown again. Failures should be reported as failures, with their reason, and a failed start should leave the window idle with the last data in view.

At present `RunOutcome` has only `Completed` and `Stopped`. `finish()` picks one of them from `remainingCount_` alone, so a run broken by an error looks like a user stop whenever addresses are left. `RunSummary` already carries a `failure` text, which `finish()` reads. I'll add a third value, `Failed`, and comment what each value means. `finish()` should choose `Failed` whenever `failure` is non-empty, ahead of the remaining-count test. The notice text then needs a case for it ("エラーによる中断"), and the window should show the failure on the status line and in an error prompt. For the preparation path I'll add a `runNotStarted()` hook next to `runPreparing`, with an empty default. It tells the window that the data is unchanged, so the window can show it again and re-enable its commands. On the control side, a private `takeBackFromRun()` undoes `handOverToRun()`.

Tests should pin a few things. A start whose folder preparation fails returns `StartResult::Failed`, calls `runNotStarted` exactly once, and leaves the model's pages as they were. A run with a failure text reports `Failed`, even with addresses left. A resumed run's first progress update should continue from where the stop left off.